The unit test that checks the player profiles only restates every stored field of IntroProfile and PageProfile, such as play count, volume, rate, balance and the empty URLs, next to the values already written in the profiles themselves. It fails on any deliberate retuning and proves nothing about what is actually played. The profiles' effect, especially the intro's quieter volume and its repeats, should be checked by what reaches the speakers instead. This copy of the constants should go.

Today profilesHoldTheStoredSettings builds an intro PlayerTrio and a page PlayerTrio on recording players. It checks that six profiles were logged, the first three being IntroProfile and the last three PageProfile. It then asserts the profiles' own fields: playCount 500 and volume 30 for the intro, 1 and 100 for the page, and a long list of defaults shared by both. Most of this is a mirror of the profile definitions. If someone mistypes a value in both places, it passes. If someone tunes a value on purpose, it fails for no behavioural reason. It cannot tell whether GStreamer honours the volume or the loop count.

The real-player tests are gaining a better check. The intro's level relative to a page clip is written there as a fixed decibel figure, 20 log10(0.3), kept out of the profiles so that a wrong volume is heard. Loops and their ends are measured on the recorded output, and a three-play page profile is used with a marked clip whose plays can be counted. With that in place I can drop this test rather than keep it in sync. The one part not about constants is the check that each trio hands its profile to all three players. I still need to confirm that another test in this file, or the sound tests, covers it. If nothing does, a small assertion on log.profiles belongs in one of the remaining trio tests.